The wizard tests act on pages the window may not be showing yet. A click, key or typed text is posted straight after a turn, even when what that turn drew has not been presented, so the tests assume the window shows what the user sees. The tests should act only on the shown page, as a user would, and should switch pages the same way the wizard does.

Today `click` looks up the control in `wizard->controls[slot]`, posts a pointer move to its centre plus a left press and release, then takes two turns. `key` and `type` post their input and turn straight away. Nothing calls `wizard->Present()` first, so the input lands on whatever the last turn left unpresented. Tests that jump to a page set `wizard->page` and call `Redraw()` by hand, as in EveryButtonLeadsWhereItShould. I want every user action to start by presenting the last frame, so input always answers a visible page. A `look()` helper that calls `Present()`, called at the top of `click`, `key` and `type`, does this in one place, so no test has to remember it.

I also split the posting of the click into `postClick`, which returns nothing. A test can then post a click without the look and the turns, probably to cover the case where input arrives before anything is presented. A missing slot still reports through ADD_FAILURE, but now just returns. A `show(page)` helper replaces the page-plus-Redraw pair, and that test loop calls it. The tests should check that each button still leads to its page with the window presented.